Some test tables in this file have one entry per line: the known field values and identities, and the transform sizes with their truncation points. Each row is tiny, so both tables run tall and push the assertions that use them out of sight. I want each table packed into a few dense lines, several entries per line, so a reader can scan it at a glance and still compare it with its neighbours. The auto-formatter must not spread the rows back out on the next run. The values, their order and the test behaviour stay exactly the same.

In TEST(Field, KnownValuesAndIdentities) there is a `known` array of pairs. It checks exp/log table entries, skew entries, Walsh log entries, `mul`, `add_mod`, `sub_mod` and one mul128 lookup. Every pair sits on its own line, so the table takes over twenty lines before the loop reports each row by index. `transform_cases()` has the same pattern: the `sizes` vector maps each size from 1 to 2048 to its list of truncation points, one size per line, and a long comment above it explains the choices. Both tables are correct. They just read poorly at this height.

The cause is the formatter. With a trailing comma after the last element, clang-format puts one braced element on each line. Packing the entries by hand is not enough, because the next format run would spread them out again. So I put `// clang-format off` just before each table and `// clang-format on` just after it, and lay the rows out myself. I could drop the trailing comma to get bin-packing, or change the formatter's configuration. But the trailing comma is useful for later appends. A global setting would also change every other braced list in the project. Scoped off/on markers keep the effect to exactly these two tables. The related test files use the same convention for their own case tables, so this stays consistent.

Order matters more than appearance here. The field loop prints "row " << i on failure, so a failure message points at a position in the array. Reordering while packing would make those row numbers mean something else. I keep every pair in the same sequence and only change where the line breaks fall. I also keep the mul128 check on its own final line, because it is long and differs from the rest. For `sizes`, I group three sizes per line in ascending order, and each truncation list stays intact. The comment above the table names 342 and 1193 and the group borders, so those values must still appear exactly as they are.

Nothing outside the tables changes: the loops, the `seen` bijection check, and how the transform cases are built from `sizes`. Each pair of markers must close right after its table. Otherwise the loops below would also drop out of formatting. I keep lines within roughly the project's column width, even though the formatter no longer enforces it inside the markers.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the field test should still pass with the same row count, and the transform cases should still expand to the same list. If the row count or any value changed, the indexed failure output would show a mismatch. Running the formatter afterward should leave both tables exactly as I wrote them.